The unit fuzzer stops on inputs that are not bugs. When a script drives an alarm state that the state table's row does not know, the server by design shows "(Unkown state)" with the table's "no value", and the tag check treats that as a violation. The harness should accept that value and still flag anything else outside the row. The rules should also say that the password must not appear in trace lines, not only in what the unit sends. Finally, this harness builds and tears down the in-process server by hand, which other fuzzers need too; it should share that setup.

Today the `Server` constructor does all of the in-process server work itself. It makes a private folder, points `CALVORA_REGISTRY` at a `registry` path inside it and writes the example config to a memory file. It calls `watchTrace`, creates the kit globals, and brings up `OpcManager` through init, createNamespace and start, trapping on any failure. Then it signals the startup events, loads `CServerApp` from the config (trapping if `load` fails) and calls `watchTrace` again. The destructor undoes all of this step by step and removes the folder. None of that is specific to this unit harness. I want it in one shared fuzz-support helper that takes a folder name, the config text and the trace watcher. This harness then keeps only raw pointers to the `OpcManager` and `CServerApp` it hands out.

The factory and the link environment have to be installed before the helper starts the server, and removed only after it is gone. So the constructor sets them first. The destructor clears the AE and DA clients and the unit pointer, resets the server, and only then clears the environment and factory and closes the wake pipe. I also declare the new member after `m_factory` and `m_environment`, so even the implicit destruction order stays correct. The helper should call `watchTrace` before and after startup, as the harness does today. I need to confirm that it really does, because otherwise early trace output goes unwatched.

The actual false stop comes from `collectAllowedValues`. It builds each datapoint type's allowed set only from the CVs of that type's row in the table. An alarm state outside the row is shown with `StateTranslationTable::kNoValue`. That is intended behaviour, not a defect, so the fuzzer must not trap on it. I could special-case the state text in `checkTags`. Inserting the no-value constant into every type's set is simpler, and it keeps the check a plain membership test.

That insert changes an edge case. `checkTags` currently skips types whose set is empty, meaning the table has no entries for them. Once every set holds the no-value constant, "empty" never happens. So the skip condition becomes a size below two: a set holding only the no-value constant means the row has nothing of its own. There is a small wrinkle if some row's only CV equals the no-value constant. That type would then be skipped, but it could never show anything else anyway, so little is lost.

I am also widening the stated rules in the header. The password must stay out of trace lines as well as out of the unit's output. The comment should match what the harness checks. I still need to verify that the trace watcher actually looks for the password in each line, and add that check there if it does not.

A regression test should replay an input that drives an alarm state missing from its row. It should finish without trapping, and the tag should show the no-value constant. A second input that forces a value neither in the row nor equal to the no-value constant must still trap. Beyond that, the existing corpus should run through the shared helper with the same startup and teardown behaviour. After teardown the private folder should be gone, and the registry variable should point where it did before.